The preview redraws every component of a large file from scratch on every frame, even when the view is not moving. Scenes with hundreds of components feel sluggish as a result. When the view stands still, the scene's opaque parts should be kept cached so redraws are cheap. Components that draw only half-transparent shapes need separate handling so they still blend correctly. Deciding which top-level nodes count as "only transparent" has to be exactly right. If an opaque node is taken for transparent, its drawing order changes, and the wrong one of two overlapping opaque shapes may end up visible. This decision needs tests of its own.

Today the render tests keep two helpers in their anonymous namespace. `crowd` builds a grid of boxes and spheres, every third one half transparent, with a directional light placed at a chosen index. `differingPixels` counts pixels that differ by more than 4 levels in any channel. The preview tests now need both: they have to load a crowd larger than two blocks, let the view cache, edit one component's colour, and check that the picture really changed. So I am moving both helpers, unchanged, into the shared fixtures header as inline functions, next to `kHeader` and `findPixels`. That header then needs `<algorithm>` for the initializer-list `std::max`. Duplicating them in two test files would let the copies drift apart.

The caching itself depends on how the document lays out top-level nodes into blocks. Opaque blocks can be switched to cache when the view is still. A node that draws nothing but transparent shapes may leave its place in the file and go into a block of its own, because transparent shapes are sorted and blended anyway. The classification is `drawsOnlyTransparent`, computed once per top-level node when the document is read. Every later layout decision trusts it, so it deserves a direct, table-driven test rather than being checked only through rendered pictures. A wrong "true" is the dangerous case: an opaque shape would be moved, and depth ties between two opaque shapes in the same place would resolve differently.

The rows I want cover the basics first. A Shape whose material has transparency 0.5 is true; the same Box with an opaque diffuse colour is false. A Shape with no appearance, and one with an Appearance but no material, are both false. Per VRML these draw unlit and opaque, so the function must not read "no transparency field" as "nothing opaque". Wrapping the transparent shape in a Transform keeps it true, so the check has to walk grouping nodes. A Group holding one transparent and one opaque shape is false. A shape DEF'd and then USEd once within a Group stays true; shared instances must not confuse the walk.

The subtle row is the Switch. Its whichChoice 0 selects the clear shape, while the opaque one sits in a choice that is not shown. I expect false there. The classification should be conservative and look at every child, not just the active one. Probably this is because whichChoice can be set later without the node being classified again, and an opaque choice becoming visible inside a moved block would break the ordering. Conservative costs at most a missed optimisation.

Nodes that draw nothing at all, an empty Transform and a Viewpoint, should be false as well. Moving them buys nothing, and "only transparent" should mean at least one transparent shape is drawn. Treating emptiness as vacuously true would shuffle non-drawing nodes, including lights whose position in the file matters, out of order.

The test loads each row with `loadVrmlText` behind `kHeader`. It first verifies the load succeeded and produced exactly one top-level child, reporting `result.detail` otherwise, so a parse failure cannot pass quietly as false. It then compares `drawsOnlyTransparent` on that child with the expected value. Both slots are declared alongside the existing render tests.